The stress test hard-codes 40 as the parameter count, and so do the fuzzer and several state and session tests. If a parameter is added or removed, these tests go on running against a stale count and quietly cover the wrong set of parameters. They should follow the plugin's real parameter count instead.

Today this test sets kParams to a literal 40 and derives kStateBytes from it as kParams * 8 + 4. The chunk size it expects and the number of parameters it drives both depend on that literal. The plugin's own count, kParameterCount, now comes from the processor's facts header. The base class and TORVIK's constructor take their identity and sizes from there rather than from PluginIdentity. So the simplest link is to include processor/TorvikFacts.h and set kParams to kParameterCount. I keep the local name, so every use further down the file stays as it is. I could keep the literal and add a static_assert comparing it with kParameterCount, but then every change to the parameter table would need a manual edit here. Defining it directly is better.

The same literal sits in the fuzzer, the state round-trip, the session test and the StatePresets tests, so they get the same treatment. Where the loop variable is a ParamID, the count needs a cast. One loop in ShortChunkRestoresTheLeadingValues runs from 21 up to the count and assumes there are more than 21 parameters. It probably still holds, but it is worth a look. In this file, the test should confirm that the state size it expects still matches what the plugin actually writes.